The raw HTTP test client in the server tests is larger than it needs to be. Its framing logic is split between a public read method and a private size helper. It takes timeout parameters for connecting and for waiting on close, though the calls probably never pass them. It also decides whether a response is a bodiless 1xx by reading the byte at offset 9, without checking that the buffer is that long. I want a shorter, self-contained client that frames responses the same way and still bounds every wait. It should stay easy to read next to the reworked test table, and a short, odd head from the server should not trip it up.

Today `RawHttpClient` is a class with public and private sections. `readResponse` calls `QTest::qWaitFor` and ignores the result, relying on `responseSize` to return 0 until a whole response is buffered. `responseSize` finds the blank line, returns 0 if there is none, and treats the answer as bodiless for HEAD or when `bytes.at(9) == '1'`. Otherwise it adds the Content-Length found by a case-insensitive regex. The only guarantee at that point is that the head is at least four bytes, so `at(9)` can read past the end when a server sends something very short, such as a bare blank line. That is the one real flaw. The rest is just spread across two functions.

I plan to fold the framing into the wait predicate itself and move the regex into `readResponse` as a function-local static. The 1xx check becomes `startsWith("HTTP/1.1 1")`, which is bounds-safe. It does narrow the check to HTTP/1.1 status lines. That seems fine, because a 1xx is only sent to 1.1 clients, but I should check that no test expects an interim answer under another version. I will keep the result of `qWaitFor` in a variable. If the wait fails, the method returns an empty array and removes nothing from `received`, exactly as before. If it succeeds, it takes `size` bytes. The predicate has to require both that the blank line was found (`head >= 4`) and that enough bytes are present. Without the first condition, a missing separator gives `head` 3 and might look complete.

I considered keeping the private helper and only fixing the index. Inlining it is shorter, though, and removes the need for the public/private split, so the type can become a plain struct with `socket` and `received` both visible. The timeout parameters on `connectToPort` and `waitForClosed` go away. Connecting waits a fixed 5000 ms, and `waitForClosed` uses `qWaitFor`'s default, which is probably also 5000 ms. `readResponse` keeps its optional timeout, since a test may want to show quickly that nothing arrives. I should grep the test file for any caller that passes a timeout to the other two methods. The comment at the top absorbs the note that connecting turns no event loop, so a server on the same thread accepts nothing during that wait.

`bodyOf` loses its guard. With no separator, `indexOf` returns -1, and `mid(3)` gives the tail from byte 3 onward instead of an empty array. Every response that `readResponse` hands out either contains the separator or is empty, and `mid(3)` of an empty array is still empty. So this only matters if some test feeds `bodyOf` something else, which I should check. `connectToHost` can take `QHostAddress::LocalHost` directly through the implicit conversion.

The tests should still show the same framing. That covers pipelined answers split by Content-Length, including the keep-alive HTTP/1.0 request the reworked table now pipelines, as well as a 100 Continue followed by its final answer, HEAD answers without a body, and an empty result when the server stays silent. A server that closes early should leave its bytes in `unread()` rather than have them taken as a response.